The fuzz harness for the user-table readers still manages the session's buffers the old way. It mallocs `userBuffer`, stores `userCapacity` next to it, and frees `userBuffer`, `idNumberMap` and `pinIndex` by hand when it is done. The session record now owns its buffers, and those fields are gone or have a new shape, so the harness no longer builds. It also duplicates cleanup that the session should do on its own. The harness should fill an exact-size user table through the session's own buffer type, keep its out-of-bounds detection, and leave cleanup to the session.

The harness today calls std::malloc for a block of 4 + size bytes. It zeroes the 4-byte header, copies the fuzz input after it, points `userCursor` just past the header, and runs GetUserInfo and SsrGetUserInfo over that block. At the end it frees `userBuffer`, `idNumberMap` and `pinIndex`, because MapPinToPin2 may have built `pinIndex`. In the session header, `userBuffer`, `idNumberMap` and `pinIndex` are now owning HeapBuffer-style members, their owners' destructors release them, and the session's capacity is read from `userBuffer.capacity()` rather than a separate field. That breaks the raw-pointer arithmetic and the free calls.

I'll allocate with `s.userBuffer.allocate(4 + size)` and return 0 early if it fails. The old code never checked malloc's result. Every pointer derivation, both the memcpy target and the two resets of `userCursor`, goes through `.data()`. The exact-size property matters: the block has no slack, so a reader that goes past the end of the block into unowned memory is still caught. I'll drop the manual frees and leave a comment that the session's buffers go with it. Freeing them by hand now would release them twice. I should check how `s` is declared in this harness, because that is what decides whether its destructor actually runs at scope exit.

The rest of the harness stays as it is. That covers the mode decoding into `pinWidth`/`isTFT`, the claimed `userDataLen`, which may exceed the buffer on purpose, and the calls to ResolveSsrId and AllocateIdNumber. A fuzz run should show no leaks from `pinIndex` or `idNumberMap`, no double-free, and no reads past 4 + size.